When a parameter changes, the editor is told through a separate callback and then re-pushes derived state by hand: shades, forced pills, meter zones and readouts. This duplicates what the controls could track on their own, and it is easy to miss a case. Each control should instead follow the parameters it displays directly, so the editor needs no per-parameter notification.

Today the editor class overrides parameterShown from EditorHalf, and Plumbrook::OnParamChangeUI calls it whenever an editor is open. Together with followSwitches, which runs at the end of layout, it keeps dependent visuals in step: the lookahead pill forced by true-peak, the input meter's glue zone, the ceiling marker, and the width readout. Those closures read plugin params directly, so they only refresh when someone pokes them. I'd rather let each control link the parameter it shows as a value it never sends. Control gains a flag for that, SetDirty skips such values, and the pill then takes a forcing parameter index instead of a lambda. With that in place, parameterShown and followSwitches can go from the editor, the EditorHalf interface and the fake.

The test changes too. It used to record parametersShown for changes from both the host and the editor. Now it checks that a host change of kWidthActive reaches the surface once, with index kWidthActive and normalised 0.0. I should also confirm that a shown-only value never calls SetParamFromUI or UpdatePeers.